Collecting the UV points of the islands around a set of seed faces costs more than it should when many seeds are given. Each seed's island is walked with its own marks, so faces that several walks can reach get walked again and again. On large selections that approaches seeds times mesh size. The result should stay exactly the union of the islands that the single-seed island query gives for each seed. The work should grow with the size of that union rather than with the number of seeds, and the per-face bookkeeping should be lighter.

Right now `UvIslandGraph::walk` takes a `stamp`, and `reached_` holds, for each member, the stamp of the last walk that reached it. `uvIsland` makes one walk with stamp 1. `islandPoints` hands each seed a fresh stamp, skips seeds that lack full UVs or already sit in `inResult`, clears `island`, walks, and then marks the faces it found in `inResult`. Walks never block one another, so each one is exactly the island `uvIsland` would give for that seed. The catch is that a walk starting outside earlier islands can still run through all of their faces again.

That can happen because the join rule is not obviously symmetric. A neighbour is joined when the corners that `findEdgeCorners` finds for the edge's two vertices carry the same UVs. On faces with repeated vertices the corner found first may differ depending on which side the walk comes from. So seed B can lie outside A's island while B's walk still reaches into it. Every such walk pays again for the overlap, and `reached_` spends 32 bits per member just to tell the walks apart.

My plan is to let the walks share their marks. `reached_` becomes a `uint8_t` flag, `walk` drops its stamp, and it returns at once if its start is already marked. That also covers duplicate seeds and seeds inside an earlier island, so `islandPoints` no longer needs its `inResult` check before walking. The union is unchanged, and the argument goes by induction over the walks. Suppose a later walk stops at a face F that an earlier walk marked. That earlier walk pushed F and later expanded it. Each neighbour of F was then either pushed, or skipped because something before had marked it, and by induction everything beyond that neighbour is already in the union. So whatever lies past F is already collected. A single shared DFS costs time in proportion to the union.

The other option the code suggests is to keep the stamps and just skip more seeds. That does nothing about walks that cut through an earlier island from outside. Making the join rule symmetric would change which faces form an island, and that is not the aim.

There are knock-on effects. `island` now builds up across all walks without being cleared. No face appears twice, because a face is pushed only when it gets marked. `inResult` is filled from that combined list after the loop, and the point collection that follows reads it as before. `uvIsland` keeps its single walk and its sort, and its result does not change. The `reached_` comment and the doc comment on `walk` need rewording. `reached_` is zeroed when the graph is set up, so marks start clear for each graph. Seeds without full UVs are still skipped by `hasFullUvs` before `walk` runs, as now.

A test should pin down the equivalence on meshes likely to expose asymmetry. These are random small meshes with faces of zero to a few corners, repeated vertices, now and then an out-of-range vertex, UVs from a coarse grid so that many coincide, and some faces without UVs. For each mesh, the island from `uvIsland` should match a plain map-and-DFS version of the rule. `islandPoints` over a random seed list, including duplicates and seeds without UVs, should give the same points as the union of per-seed `uvIsland` results.